After zooming a view that holds millions of object points, the window stalls: every kept canvas position and the grid over them are worked out on the GUI thread before anything else happens, even though a worker thread is about to paint that area anyway. The window should respond at once after a zoom. The worker should work the positions out, and the view should show the background where the positions are not ready yet. The selection flags should also be collected once per change of the list's selection, not separately by each view and again for the selection summary.

Today `mapPoints` resets `mPlacement` and, when positions are kept, calls `placement()` straight away. That walks the whole list through `mapPosition` and builds the grid. `setPositionsKept(true)` does the same, and `frozenCopy` calls `placement()` so that the copy sent to the worker shares a filled `Placement`. All of this runs on the GUI thread, so a zoom on a large block costs a full pass over every point before the window can respond. That is exactly the work the asynchronous paint was meant to take off the GUI thread.

I want the first thread that needs the positions of a mapping to compute them. Usually that is the worker painting the frozen copy. Any other thread that needs them should either reuse the result or wait for it. So I replace the plain `shared_ptr<Placement>` with a `PlacementSlot` that holds a `std::once_flag`, an atomic `done` and the `Placement`. `mapPoints` only creates an empty slot when positions are kept. `placement()` fills it under `call_once`, and the copy made by `frozenCopy` shares the same slot, so either side may fill it. Guarding the slot with a mutex would also work. But `call_once` already gives the "one fills it, others wait" behaviour, and the slot is never changed after that. A new mapping simply gets a new slot, so copies still holding the old slot keep a consistent view of it.

Readers that only need one point must not block on a fill that is still running, and must not read a half-built vector. `isPlaced()` loads `done` with acquire ordering, matching the release store at the end of the fill. `positionOf` uses the stored position only when `isPlaced()` is true, and otherwise computes the same value through `mapPosition`. `forEachVisit` used to take its count from `mPlacement->positions.size()`. It now uses `mList->count()` when visiting everything, which is the same number and does not depend on the slot. `setPositionsKept(true)` keeps an existing slot rather than discarding work already done. `placement()` still creates a slot itself when positions are not kept.

The view needs a fallback: where it has no finished picture, it painted bare symbols with `paintPointsOnly`. That would now force the GUI thread to fill the slot. So `paintFromBuffer` checks `isPlaced()` and fills those areas with the background colour instead. This needs a `backgroundColor()` getter, and the comment on `kAsyncPointCount` should mention the background. Hit tests and selection on the GUI thread still call `placement()` and may wait for the worker. That is acceptable, and the header comment should say so.

For the selection, the per-canvas `SelectionSnapshot` rebuilt in `refreshSelection` moves into a shared `SSelectionSnapshot` type with `of(list)`, `forget()` and `deselectAll(list)`. The summary in `SObjectViewer::selectionChanged` then counts through the same snapshot instead of `countSelectedFlags`, so the paints can reuse it. Deselecting goes through the snapshot helper, probably so that its record of the list stays coherent. That helper's internals still need a careful look. `setObjectPoints` calls `forget()` because snapshots of the old list say nothing about the new one. Callers of `selected()` and `indices` switch to the new accessors.

The test should start an asynchronous repaint after a zoom, so that the worker's paint fills the slot. While that paint runs, it changes the selection and repaints on the GUI thread, which also needs the placement. Under the thread sanitizer, this pins down that the slot is filled once between the two threads, without a race, and that the paint does not read the live selection flags. The newest picture must still show the new selection.